The record of what a podwright walk read lives in global state that is shared across the whole process. Two walks in one process, or tests that run one after another, mix their inputs together. Each walk should keep its own record of inputs and its own completeness flag.

Today the header offers free functions: note_walk_input, walk_inputs, note_walk_input_missed and walk_inputs_complete. They probably write to one hidden list and one flag at file scope. Nothing clears that state, so a second walk, or a second test, gets the paths from the first one, and a single missed read marks every later walk incomplete. I am turning this into a WalkInputs class that owns its vector and an all_noted_ flag that starts true. A walk can then build one, pass it down, and read inputs() and complete() at the end. I considered adding a reset function instead, but that keeps the hidden coupling and does nothing for two walks running at once.

note_missed and the accessors are simple enough to write in the header. note stays out of line because it has to catch a failed allocation and clear the flag. Every caller of the old functions, in the walk, the modes that open files and the dependency-file writer, still needs to be found and changed to take the object. Tests should check that a new instance is empty and complete, that one note_missed makes complete() false, and that two instances stay independent of each other.